A run that is short of file descriptors and has no right to raise its own limit should still behave correctly. It must hold its single-instance guard, never claim that its own program is unsigned or changed, and state its outcome. Given 6 descriptors, the run should record a failure in both the result file and the run report. Given 4, it should end at once and log a plain message saying it has too few descriptors to run. A failed run on a full disk must leave no run report behind, just as it already leaves no result file.

The hardening tests already cover standard streams nobody reads. The full-disk case checks that a failed run ends with 210 and leaves no result file. Nothing yet covers a process started with a tiny open-file limit. In that situation the guard, the signature check of the program's own file and the final writes can each fail for want of a descriptor, and the run could then blame another instance or a changed file. The product side now raises the limit where it can, keeps a few descriptors aside, and frees them around the writes at the end. I want a test that proves the visible outcome rather than those internals.

I wrap the run in setpriv, dropping sys_resource from the bounding set, and then prlimit. Dropping the capability matters because root can otherwise raise its own limit past the shortage, and then nothing is tested. I run the product once first so that a successful outcome stands in the result file. Then I change the module file and run again. The second run must report is_success=false and a report whose exit_code is 210, not leave the earlier success standing. With 4 descriptors the reserve is probably not enough for the closing writes, so I only check for the log line "E:too few descriptors to run, the run ends" and skip the checks that follow, since 4 is the last limit in the loop. For both limits, no message may mention "single instance" or "file not signed". The test is skipped on Windows, where handles have no such limit.

The run report now takes part in the same logic as the result file: until there is an outcome, neither file should tell one. So the full-disk test should also assert that no report file exists after the failed run. This pins down that a report the run could not finish is not left as if it were complete.